Several sources in the quiz code, the command-line tool and the "unknown patient" dialog are not laid out the way the project's formatter lays them out. Long string concatenations, stream chains, function signatures and trailing comments are wrapped by hand, so running the formatter rewrites them and a formatting check flags these files. The wanted outcome is that these files are already in formatter style: running the formatter leaves them untouched. Nothing the program does or prints should change; every user-visible text, including the Polish quiz feedback and the JSON output, must stay exactly the same.

In this file three places are hand-wrapped differently from what the formatter produces. First, the readQuizKey signature puts each parameter group on its own line. Second, keyText splits its concatenation in the middle of the label and value pairs, and the ternary that picks "FVC z = " or "FEV1 z = " hangs awkwardly. Third, the long return expression in UnknownPatientQuiz::Answer breaks after literals instead of before them. None of this is wrong in behaviour; it just does not match the formatter. Its style visibly prefers breaking after a + so that a literal such as ", stopień: " or ". Stopień: " starts a line together with the value it labels.

I only rewrap, so the formatter's output becomes the source. I do not restructure the code, for example by building the strings with a stream or a format helper. That would be a real code change with its own risk, and it would not be what the formatter expects anyway.

The things I must not disturb are the literals and the grouping. The UTF-8 text, including "stopień", "„" and "”", has to stay byte for byte identical. The ternary in keyText has to stay inside its parentheses so it still binds as one operand of the concatenation. The left-to-right order of the + chain in Answer, including the score counts at the end, must not move.

The same kind of rewrap is needed elsewhere. In the command-line tool that means caseText, the quiz JSON stream chain, caseJson and the aligned comment in CaseOptions. In the dialog it means the QLabel construction and the patternText conversion.

A check should confirm that the formatter reports no changes. Existing tests of the quiz answer text, of keyText and of the quiz JSON output should pass without edits. Those tests pin down that the output did not change.